The FreedMemory tests set up the same thing twice: a new window at 640×480 from a fresh 3D document, a trim of the allocator's free memory, a reading of resident bytes, and then a surface of n×n segments added and drawn through its ticked row. The fixture's draw-and-release helper does it one way, and the test that an edit and a stopped change give back what they freed repeats it by hand, without the check that the surface's vertices exist. I want that setup written once, so both measure from the same starting point and cannot drift apart.

DrawAndRelease starts the window and opens a new 3D document. On glibc it calls malloc_trim(0), then takes `empty` from ResidentBytes(). It builds the surface with Surface(1, n) inside its own block, adds it to DocumentScene, sets GraphIDCounter to 2, calls AddTickedRow with DocumentRowLabel(3, *g), and checks g->Vert3D.Exists(). It then measures `drawn` against `empty` and calls the release. AnEditAndAStoppedChangeGiveBackWhatTheyFreed copies those steps with Segments as the size and leaves out the Exists check. The steps have to match or the two tests measure from different baselines, and nothing today keeps them in step.

I'll move the setup into a fixture helper that does everything up to the drawn surface and returns `empty`. DrawAndRelease then becomes that call followed by its existing measuring and releasing, and the test calls the same helper with Segments. I could make DrawAndRelease take a release that does nothing, but it also clears `box` and measures what is left afterwards, and the test does its own editing between those points. So a smaller helper that stops at "drawn" fits both callers better.

The local `g` now ends when the helper returns. In DrawAndRelease that matches the old inner block, which also let go of `g` before `drawn` was read. In the test, `g` used to live until the end and now goes before `drawn` is read. The scene probably holds the surface through Add, so the figure should not change, but I need to confirm that DocumentScene really keeps it alive. The test also gains the Vert3D.Exists expectation, which should pass wherever the surface is drawn. There are no new tests to write. The existing FreedMemory tests should keep passing, and they should still be skipped when the allocator is not glibc's.